The test that checks status exits 3 while the interfaces are stopped is flaky. A "starting" state also exits 3, so the test can accept an early status before the stop and its reason appear. The test should wait until the interfaces are reported stopped.

Right now StatusExitsThreeWhileTheInterfacesAreStopped calls AwaitStatus(3, seconds(20)) and then asserts that the output holds the full "Interfaces:          stopped: Configuration not Set! - Use Setup | Merchant Parameters" line. The status tool also exits 3 while the interfaces are starting, in the same way an activating unit reports. So AwaitStatus can return on that earlier exit code. The output at that point has no stop reason, and the find assertion fails depending on timing.

I don't want to loosen the expected exit code or add a sleep. Instead I'll give AwaitStatus a text to wait for along with the code, "Interfaces:          stopped", and keep polling until both match within the same 20 seconds. If AwaitStatus has no such parameter yet, it needs one, probably defaulted so other callers don't change. I match only the prefix rather than the whole reason, so the existing EXPECT still checks the exact message. A short comment will note why "starting" isn't enough.